Screen readers currently read each dialog field by the text of the label beside it, such as "=" or "Variables:". That says little about what the field is for. A dialog template should be able to give chosen controls their own accessible name and description. That name should replace the one the label supplies, so that assistive technology announces a field as, say, "Result".

Today LinkLabels makes each label the buddy of its field, and the field's accessible name comes from the label text. A terse label like "=" is then all a screen reader says. I want the template to carry a table of AccessibleText entries, each with a control id, an optional name and an optional description. I'll apply them in a helper that sits beside LinkLabels and SetTabOrder and uses FindById to locate each control. Entries with id IDC_STATIC can't pick out one control, so they are skipped. So are ids that match nothing. A null name or description leaves that property alone. That way a template can set only a description and keep the name the label gave.

Order matters. DialogWindow::CreateControls must call the helper after LinkLabels, so the name set here wins over the label's. The header comment should say that too. The declaration goes in the controls header, and the template needs an accessibleTexts member. Tests should check that the label is still the buddy and that the field reports the template's name, for example "Result" for IDC_RESULT.